The queue view keeps the window busy for too long on large queues. Three background jobs each spread their work over turns of the event loop, each with its own timer and its own time budget: counting the rows shown in the filter bar, matching a search text against every job, and filtering the proxy tree. Because none knows about the others, one turn can run all three back to back and stall painting and input. The background work should share one bounded amount of time per turn, so the view stays responsive however many of these jobs run together.

In the filter bar, m_recount is a single-shot QTimer with a zero interval. refreshCounters calls countSome on the view's proxy with CountStepMs, a fixed 8 ms. If the count is unfinished it restarts the timer. When the count completes and m_countRows is set again, it restarts the timer once more. scheduleCounters and scheduleStatusCounters start the timer only if it is not already active, and updateCounters stops it before counting everything at once. The text search does the same with its own 15 ms slice, and the proxy steps filtering with its own 8 ms. These budgets are separate, so the worst turn costs their sum. That is the stall.

Shrinking the constants would not fix it, because the three still would not coordinate. Instead I want each job to be a task handed to the shared pacer in rframework/Pacer.h. The task gets a PaceSlice, works until slice.expired(), and returns true once it is done. The pacer then owns rescheduling and the budget for the whole turn. For the bar, refreshCounters becomes a private member taking the slice and is wrapped in a PacedTask. It returns false while countSome reports the count unfinished. When the count is done, it returns !m_countRows, so a scheduleCounters that arrived mid-count still leads to a fresh count, as the old restart did. The isActive guards go away, which is only correct if schedule() does nothing on a task already pending; I need to confirm that. updateCounters calls cancel() in place of stop().

Other pieces follow from this. The proxy's countSome must take a slice instead of milliseconds, and the header needs the PacedTask member, the new refreshCounters declaration and an include that provides the RFramework types. The forward declaration of QTimer can go. The text search and the proxy's stepper move to the same pattern. The proxy's forced finish passes PaceSlice::unbounded() where it used to pass -1.

Tests should pin down several behaviours. A large view's counts arrive only after several slices and end with the right jobs and folders. A schedule that lands during a count triggers a second count. updateCounters cancels any pending slices and still gives exact counts at once. A change that touches only status counts updates them without recounting rows.